The operator console's extension cards need to work better with the keyboard and a screen reader. When there are more cards than the view shows, moving through them by keyboard should always bring the reached card into view, and Page Up and Page Down should move along the cards too. The mouse wheel should scroll the view without taking the keyboard focus away. A card's menu opened by the Menu key should be a popup a reader can find, named after the card, with the card's action already chosen. A park orbit holding several calls should say how many calls are waiting and whose call Enter would pick up.

In the card's keyPressEvent, the arrow keys, Home and End all go through list_.MoveFocusFrom. Page Up and Page Down are not handled there, so they fall through, the event is ignored and the drag is cancelled. Nothing in these tests has ever checked that the card the focus lands on is actually visible when the list is taller than the view. That is the first gap. I add Page Up and Page Down to the keys the card passes to the list. I also want a test that makes the list overflow, using extensions 201 to 240, and waits for the container's bar to appear before pressing anything.

The scrolling test walks a fixed sequence: End, Home, two Page Downs, End, Page Up, Up, Home, Down. After each key it finds which card has focus. For Home and End it checks the exact index. For the other keys it only checks that focus moved, because how far a page goes depends on the grid. Each time it requires the card to be visible, with its top at or below 0 and its bottom within the list's height. I check only the vertical position on purpose, because in the offscreen frame the card column can be narrower than a card. A failure message should show the card's geometry, the view's rect, the row count and ScrollPosition. The small QDebugText helper formats a rect for those messages.

The wheel is the other half of that behaviour. After End, forty notches of OnMouseWheel(120) on CCardContainerWnd should bring the scroll position back to 0, and the last card should keep the focus. The view stays where the wheel left it. It should only come back when a key moves the focus again: pressing Left must focus the second-to-last card and scroll it into view. This is why the test includes the container's header.

For the menu, TrackMenuModel is currently called from contextMenuEvent and OpenKeyboardMenu without any name, so a reader has nothing to say about whose menu opened. I plan to pass the card's accessible Name through a SpokenName helper, for both the pointer and the keyboard menus. The test opens the menu with the Menu key and checks the popup from a zero-delay timer. It checks that the popup's role is PopupMenu, that its name equals the card's name, and that its parent's indexOfChild returns a non-negative index. That last check means a reader finds the menu among the console's windows. The test also waits for an active action, checks its text equals Text(2101), then presses Escape.

For park orbits, the spoken state currently falls back to the generic active-call count. The card gives no hint that Enter takes the call that has waited longest. I plan to order the parked calls by talkStart, or by created when talkStart is unset. The card will then say that one call waits or that n calls wait, and name the first call's party after the action. The orbit test parks Courier first and then Florist. It checks, in English and French, for "2 calls wait" and "Enter picks up Courier 0611223344". It also checks that Florist's number does not appear, and that Enter still reaches pbx:229.

One edge case needs care. Both calls arrive with a duration of 0, so the order depends on their arrival times, and the sort has to be stable. The test should pin down that the first call parked is the one named, not whichever call happens to be last in the list.